Loading the chip list opens the chip definition file with raw POSIX calls and reports errors with strerror. That ties this code to one platform and repeats file-opening rules kept elsewhere. It should go through the project's shared file-system layer, so behaviour and error wording match the other platform code.

LoadChipList opens chipdefPath with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, only to check that the file can be opened, and closes it again. On failure it reads errno. ENOENT gives the missing-file text. Any other error gives "cannot be opened (" plus std::strerror. The ini reader, the output file and the installed-data code are moving to a common file-system layer, so this call site should follow. I'll use its read-open helper and its error-text function, and drop the fcntl include.

The errno capture has to keep working. The helper must leave errno set on failure, because the ENOENT branch depends on it, and I'll check that it does. ::close still needs unistd.h, so that include stays. It's probably worth a look whether cstring is still needed once strerror is gone. A test should pin down both failure texts: a missing file gives the missing-file message, and an unreadable file gives the "cannot be opened" message with a reason. A FIFO path must not block.